On a long shutter-cycle run, the move-times companion beside a log can grow to megabytes. Today a refresh reads the whole log first and only then reads that companion, so both reads happen one after the other and a large run's report takes longer than it needs to. The companion should be read at the same time as its log when it is large. The report must come out exactly as before: every move time taken, in order, none left out, and the same figures.

At present `RunFile::Refresh` feeds the log through `r.reader.ReadAppended`, handles the record, and only then calls `r.moves.ReadAppended(movesPath, rows)` and hands the rows to `r.run.AddMoves`. The two files do not depend on each other until `AddMoves`, so a big companion costs its full read time after the log's. I want to start reading the companion on its own `std::thread` before the log is read and join it right after. Rows are collected into a local vector, so nothing is shared while the log callback runs. I still need to confirm that `run.Add` and `Start` never touch `r.moves`.

A thread is only worth it for a large companion, so I use one only when more than a megabyte is unread past `r.moves.offset`. A smaller one is read afterwards, as it is now. If the log read fails, whatever the thread read has already moved the companion's offset. In that case, if the thread gathered any rows, I reset `r.moves` to a fresh reader so that the next refresh reads it again together with the log. On success I read the companion in the usual place only if the thread gathered nothing. That check treats an empty result from the thread as "not read" and reads again, which is harmless. With large inputs now common, I also reserve the open and close vectors in `Figures` and make `FastMove` check the remaining length once instead of on every byte.

The test writes 90,000 cycles and a companion asserted to be over 1 MB, so the threaded path is the one taken. It checks that one run results, that the run's cycles and series moves both equal the row count, and that `movesLeftOut` is zero. Its open and close figures come from known patterns: the open median is 200, the open max 300, and the close max 150. These show that every row was read correctly.